The check's history records every run and every test, but nothing a user sees uses it. When a test fails, the terminal, the JSON lines and the Prometheus file say only that it fails now. They do not say since when, what the result was before, or that a test keeps flipping between passing and failing. The history also names outcomes differently from the JSON output, so the two cannot be compared directly. A test that starts failing should say when it started and what it was before. A test whose result keeps changing should be called flaky, and each output should report the time of the last success.

Today the history reporter only writes. For each judged test it fills a history::Result and hands it to the store. The outcome string comes from its own OutcomeName, which says "neg_found" and "pos_missing". The JSON writer has a separate OutcomeName that says "negative_found" and "positive_missing". So a history row and a JSON line describe the same outcome with different words. Because the store is never read back during a run, no reason line, JSON field or metric can draw on what came before.

I want one name per outcome, so I am dropping both local switches in favour of run::CodeOf. Translating between the two spellings whenever history is read would also work, but it would leave two vocabularies to keep in step. With one name, a previous outcome read from the store can go into the JSON "previous_outcome" field exactly as stored. The history test that expects "pos_missing" has to expect "positive_missing", and so does the store test helper. Older databases probably still hold the short names. I need to check whether those rows need converting or can be left as they are.

The main change is that the reporter, after recording a test, reads that test's streak back from the store and attaches it to the test as its past. This has to happen before the terminal, JSON and Prometheus reporters see the test, so the history reporter must run ahead of them. Reading back in the reporter means every output gets the same facts from one lookup. The alternative, each output querying the store itself, would repeat that work three times. From the streak I take four things: when the present status began, the outcome before it, the last success, and how often the result changed in recent runs. In the terminal, "since" is formatted in local time, which is why the reporter needs platform/LocalTime.

The edge cases decide what each output says. A test that was OK and now fails gets an indented line under its result: "failing since <date> (N run); OK before". A test that has never been OK says nothing about "since" in the terminal. In JSON it still has "since" (the start of its streak), with "previous_outcome" null. Its Prometheus last-success gauge is left out, because there is no success to report. Without a history both JSON fields are null, and the outputs test gains those nulls in every line. A test whose result changed 5 times in its last 10 runs gets "flaky: its result changed 5 times in its last 10 runs". The tests leave open exactly where the flaky threshold sits.

Since these new lines are reasons, the history tests must stop passing "-q", or the reasons are never printed. That affects the test for an unwritable history. It counted newlines on stderr to prove the problem was reported once. Without "-q", stderr may probably carry other lines, so the test should count the lines that mention "history" instead.

The new tests need to pin down several things. After an OK run followed by a failing run of the same test, the failing-since line has the exact date shape, "(1 run)" and "OK before". That line appears once in the whole output. In JSON, Shop has a numeric "since" with "previous_outcome" "ok", and Gone has a numeric "since" with a null "previous_outcome". The Prometheus file, read back by the parser, has sitequill_test_last_success_timestamp_seconds for Shop and none for Gone. A separate test alternates the price between runs and checks that no "flaky" appears in the first four runs, and that it appears with the count after the sixth.